When the capture line the user picked disappears, the program waits once, then tells the user (the "chosen source gone" message) and switches capture to the stereo mix or output monitor. After that, though, it should stop treating the old pick as a choice. Capture should follow the default output again, just as on a fresh start, and the volume slider should show the fallback line's volume. Today the tests still assume a lingering chosen line, re-selected and kept muted. That obscures what recovery is meant to leave behind, and the assumption should go.

Right now the Discovery recovery test tells a three-stage story. First, a muted microphone is still selected and `RecoverCapturePath(true)` writes the MUX again and keeps the mute. Second, the line goes missing, so recovery first answers `Waiting`, then `Done` with one message box and the stereo mix selected. Third, with the stereo mix already selected, recovery silently repeats the start-up steps. On the server-loss side, the matching test records a second of the fallback and restarts the server to check that the user is told only once. It also checks that the stream stays on "speakers.monitor".

What I want recovery to mean is narrower. Once the chosen line is gone and the user has been told, the choice is over. What remains is the state start-up would produce: the stereo mix selected in the MUX ({1, 0}), its analog mute cleared, and the slider showing 65535 - 16384. That value is probably the stereo mix line's volume as the fixture sets it. On the platform side, `platform::CaptureSourceName()` should come back empty, meaning capture follows the default output again rather than a remembered monitor.

I considered treating the fallback as a new chosen line, so it would survive restarts. The old "told once" check across `RestartServer()` leaned that way. But that quietly turns an automatic fallback into a user decision. Clearing the name is simpler, and it makes "told once" follow naturally, because there is nothing left to lose. So the test can assert the cleared name instead of replaying a restart.

The edge cases to keep are the ones the shortened test still covers. The first call with `true` must return `Waiting` and write nothing, since the line may still come back, and no box may appear yet. The second call with `false` must return `Done`, show exactly one box carrying `kChosenSourceGoneMessage` at the expected height, and perform the start-up sequence. The microphone no longer needs to be muted in the fixture (the mute argument goes from 1 to 0), because whether a present microphone keeps its mute is no longer what this test is about. The state the fixture builds is now just "no MUX item selected", which is the mixer's way of saying the chosen line has gone.

Beyond this file, the server-loss test drops its fallback recording and restart checks in favour of the empty `CaptureSourceName()`. I am also removing `ADragPressedOnAFullVolumeWritesOnlyWhenReleased` from here. It tests slider dragging on a full volume, not recovery. Whether that behaviour is still covered elsewhere, or is itself changing, needs a look before I rely on its absence.

The test should pin down the whole sequence in order. Nothing is written while waiting. Then exactly one message box appears, the MUX ends as {1, 0}, the analog mute is 0 as at start-up, and the slider sits at 65535 - 16384. On the platform, the capture source name ends up empty so that the default output is followed.